The sandbox's Landlock layer does not restrict which pathname unix sockets a sandboxed program can connect to. Newer kernels can limit this to sockets below a rule's folder, or to sockets made by the same domain. We neither ask for that restriction nor tell anyone whether it is in effect. When the running kernel supports it, the sandbox should enforce it. The sandbox report should also say plainly whether unix sockets are kept in, and list the gap among the missing protections when they are not. Otherwise users cannot see that a sandboxed process can still reach sockets outside its folders.

Right now handled_files builds the set of Landlock filesystem rights from the ABI version the kernel reports. It starts with the base rights, adds fs_refer at ABI 2 and fs_truncate at ABI 3, and stops there. Whatever the ruleset does not list as handled, Landlock does not restrict. So connecting to a pathname unix socket stays unrestricted even on kernels that could confine it. sandbox_facts follows the same gap. It reports signal scoping and seccomp-held sockets, but nothing about unix socket resolution, and sandbox_fields has no entry for it.

The fix follows the existing pattern. I add the access bit for resolving unix sockets (bit 16, ABI 9) next to the other fs constants, and keep the ABI number in a named constant, landlock_unix_abi. That way handled_files and sandbox_facts use the same threshold and cannot drift apart. handled_files adds the bit only when the ABI is at least that version, because listing an unknown bit on an older kernel would probably make ruleset creation fail. Nothing around it gates on a feature probe; the ABI number is already what the other rights use, so I stay with it.

The facts struct gains unix_sockets_kept, set from layers.landlock_abi against the same threshold. When Landlock is active but the ABI is too old, I push a Czech message into missing in the style of the signal one: "Landlock N nebrani unix soketum mimo slozku". I guard it with facts.files, so a system without Landlock only shows the existing landlock_missing message and not both. sandbox_fields prints the new field as yes/no between scheduler_kept and oom_first. SandboxFacts must gain the member, and I need to check where it is declared. Any rule that grants folder access probably also has to include the new right in its allowed mask, or sockets inside the folders will be refused. I still need to check how per-path rights are derived from the handled set.

Tests should pin down that handled_files(8) leaves out the bit and handled_files(9) includes it. The facts test should give unix_sockets_kept false and the missing message at ABI 8, and true with no message at ABI 9. It should also show no message when Landlock is absent. Any golden output of sandbox_fields needs the new line in its place.